When a manual gearbox setting is stored at a car's index, every car at that index shifts manually. That includes computer cars and a remote player's car in a network race. All manual cars also read the local player's shift request. Only a local player's own car should use the manual box: car 0, plus car 1 on the split screen. Every other car should shift on the automatic box.

RunGearbox picks ManualGearboxStep whenever ManualGearbox[car] is set, and nothing else is checked. ManualGearboxStep then reads and clears GearShiftRequest under a player index taken from LocalCar, not under the car's own index. So car 1 in a single-player or network race, if its byte happens to be set, follows the manual box and consumes car 0's requests. The setting is a local player's choice, so the test needs to know which cars are local. I'll add a small predicate, DrivesManualBox. With NetSessionOpen the last player car is 0. Otherwise it is 1 when SplitScreen == 1, and 0 when not. The car must be at or below that index, have its byte equal to 1, and AutopilotRun must be off. Each car then reads and clears its own request index. That is why the LocalCar mapping goes away.

The test sets ManualGearbox[1] and puts car 1 in gear 1 with revs of 2.2 at speed 85 and a down request. On the split screen outside a network race it should drop to gear 0. With no split screen, or with a network session open, it should shift up to gear 2 on the automatic box. Afterwards the test must reset SplitScreen, NetSessionOpen and the byte so later tests start clean.